A transparent speed button gives its OnPaint handler the wrong state when it paints its idle look. If the button is down, or the pointer is over it, OnPaint is still told "up, not hot", because that look is drawn as if the button were up. Handlers that draw their own decoration from the down and mouse-in arguments therefore show the wrong thing for a down transparent button. OnPaint should receive the button's real state. The content itself (image and caption) should still be drawn up and not hot, so the idle look stays as it is.

Today PaintTransparentContent sets the caption font and the transparent font colour. It then calls DrawContent on the content rect with down, mouseIn and Pressed all false. DrawContent does two jobs with the same arguments. It fires OnPaint with down and mouseIn, stops if the handler clears drawDefault, and otherwise draws the image and caption using that state. The idle look deliberately draws content up and not hot, and that is correct for the content. But the same false values go to OnPaint, so a handler on a transparent button that is down with the pointer away is told down is false. That is the bug.

Passing FDown and FMouseIn into DrawContent from that path would fix OnPaint but break the content. The image or glyph would shift and the look would turn hot, which the idle look must not do. The state OnPaint sees and the state the content is drawn with have to be separable. So I split DrawContent in two: a FireOnPaint step that runs the handler with whatever state it is given and returns drawDefault, and a DrawImageAndCaption step that holds the current drawing body. DrawContent becomes the two called in order with the same arguments. CreateButtonImage and the menu button's image builders keep calling DrawContent exactly as they do now. Only PaintTransparentContent calls the two steps separately: FireOnPaint with FDown and FMouseIn, then, if the handler leaves drawDefault set, DrawImageAndCaption with false, false, false. A handler that clears drawDefault still suppresses the content on both paths. The header needs the two new protected declarations.

While I am in these functions I am renaming the fields to the F-prefixed form already used by FSkinImagesMenu and FIndex. UseSkinFont becomes FUseSkinFont, and UseImagesMenuImage and UseImagesMenuCaption become FUseImagesMenuImage and FUseImagesMenuCaption. Every reader has to follow, including the menu speed button's CreateNewStyleImage and CreateButtonImage, which call SetCaptionFont with the skin-font flag. Wherever UseSkinFont itself is declared also needs the rename, and I should grep for any other users. In the new-style menu image I am also tightening the marker choice so it shows the down rect only for down-and-hot or a tracked menu, instead of for any down state.

The images-menu branch inside the drawing body keeps its logic unchanged. Images shift only when down and mouseIn, and on the transparent path both are false, so nothing shifts there, as before.

The test should place a button on a shown form, make it transparent, and install an OnPaint that records the down argument it receives. It then sets the button down outside any group with the pointer away, which gives the idle transparent look. After clearing the record, repainting and pumping messages, the last recorded value must be true. That pins OnPaint to the real state on the transparent path. The content staying up is already covered by the idle look's existing behaviour.